An M-Pesa STK prompt that a cashier gives up on is lost when the cart is held or the till restarts. A customer's later payment then finds no cart. Prompts that no sale has used yet should stay with their cart and survive a restart. Their paid or refused state should be checked once the till is running again.

The database service header declares backup, purge and hub-request bookkeeping, but it has nothing for M-Pesa prompts. The till's payment collections live only in memory, so a restart forgets every prompt still waiting. I want a table of open prompts, mpesa_prompts, behind three calls in a new database_mpesa_prompts.cpp. keptMpesaPrompts returns the rows oldest first. keepMpesaPrompt inserts a row when the id is zero, updates it otherwise, and returns the id. dropMpesaPrompt deletes one. The till payments class loads these rows in its constructor, and if any come back with an unknown state it asks the back end once the event loop starts.

There is an edge case. A sale can be recorded while the deletion of its prompt never gets written. So when reading, I first drop any prompt that a recorded sale names, which keeps a finished sale from coming back as an open prompt. Tests should cover three things. A held cart keeps its prompt while the next customer pays cash. The kept row outlives a restart. A sale that names a prompt removes it.